All of the glow placing lives inside the main window and is tangled with the view code. That covers picking, Ctrl+click toggling, dragging with its keys and snap, nudges, mirror, copy and paste of glows. A plain redraw also follows a held glow, refreshes the "glows selected" label and sets readiness, so every panel or dialog refresh pays for work that only matters when the camera moves or the selection changes. I want the placing behaviour gathered into one tool of its own that owns the left button, the drag keys and the edit items on selected glows. The main window should keep only the camera and the display. What the user sees should not change.

Today TMainWindow does everything. ViewPressed checks GlowDragging and cancels on the right button. It handles Ctrl+click through ToggleGlowAt and tries PickGlowAt before picking a face. PointerMoved and MouseUp go to ViewPointerMoved and ViewReleased. The key filter asks GlowDragKey first, and KeyPressed tries NudgeKey. The Edit menu items call main-window methods such as SelectMeshGlows, SelectMirrorTwin, MirrorGlows, CopyGlow, PasteGlowStyle and PasteGlow. Redraw is the catch-all. It runs FollowGlowDrag when a glow is held and moving, draws, assigns State.Ready from ModelShown, and calls ShowSelectedCount.

That catch-all is the problem. Redraw is called after panel edits, dialog writes, option toggles and camera moves alike. Only camera moves should re-run the drag's lock and snap, and only selection changes should touch the count label. The placing state, the drag record and the clipboard glow are all spread across the window's members. That makes the placing logic hard to reason about on its own.

My plan is a TGlowPlacer QObject that the window creates after the view panel is wired. It takes the document, the view panel, the state, a callback returning Scene(), and the window only as its parent. It gets the panel's PointerMoved and MouseUp directly. It reports back through SelectionChanged, RedrawRequested, Said and PreviewMoved. I connect those with Qt::DirectConnection, as the glow panel already is. The frame is then drawn inside the handler that asked for it, and an error raised there ends that handler's Guarded call rather than surfacing later from the event loop. A queued connection would break both properties. I could also keep the code in the window and just split it across more files, as main_window_glows.cpp already does. That still shares every member, so it does not give the separation I want. The Edit items go through a small `place` helper that wraps a std::function on the placer in Guarded. Pasting style versus the whole glow then becomes one PasteGlow with a flag.

For drawing, Redraw shrinks to the draw call alone. A new ViewMoved first calls Placer->FollowView and then redraws. Every camera or display change has to use ViewMoved: the wheel, drags, resizes, the key table's fall-through, the axis views, reset, framing the glow, and the GlowColors, Solid and WholeModel toggles. ShowSelectedCount moves to where the selection can actually change. That means ShowSelection, SelectMeshes and SelectFaces, and a lambda that the panel's and the dialog's RedrawRequested now use instead of Redraw. ShowSelectedCount also has to guard against no open model and a CurMesh outside the mesh range. Dropping the State.Ready assignment from Redraw means I still need to check that the model-load path sets it, or keys and clicks stay dead.

There are a few edge cases. A press while a glow is held must not start CameraDrag, so it is the placer's alone. Escape goes to the placer's keys first, and otherwise to its SelectEditedGlowAlone when no dialog is open. The drag preview has its own status path: it shows the glow values in the panel, stops MessageTimer so a brief message cannot overwrite the status, and writes the label directly. A shared NoGlowEditedText gives every key or item that needs an edited glow the same wording.

Tests should check the following. A held glow keeps following the pointer after a wheel zoom or a drag. A right press during a glow drag puts the glow back and does not turn the camera. The count label updates after the panel's Next Glow, after a dialog write, and after the mesh selection changes. It stays empty with no model open. An error raised during a placer redraw shows once and ends that handler. The Edit menu items still act on the selected glows.